The Debian package we build for pellucidore carries a placeholder maintainer address instead of naming the project. The control file should name "Pellucidore developers" as Maintainer and contain no example-style address, so the package looks legitimate and users know who stands behind it.

The DebianPackage test builds the .deb and reads its control fields with dpkg-deb -f. Today it only asks for Package, Version, Section and Depends, so whatever the packaging sets as Maintainer goes unchecked. That is how a placeholder with an "example." address can slip through. The packaging configuration probably sets that field, and it still needs a look so it names the project. Then the test should pin the result.

I am adding Maintainer to the list of fields the test requests. I am also asserting that the output contains the exact line "Maintainer: Pellucidore developers". Matching the whole line with its trailing newline keeps a longer or decorated value from passing. I am also checking that "example." appears nowhere in the control output. That catches a placeholder leaking into any requested field, not just Maintainer, whatever the exact wording turns out to be. The dpkg-deb command line is getting long, so I am wrapping it onto a second line.